A compressed page that inflates far beyond what it weighs currently comes back as a vague "网络错误：无法读取页面". That happens because every request goes through Qt's network stack, and it simply gives up part way through inflating. Plain http pages should be read by a client that stops inflating at our own body cap and reports "网络错误：页面过大". That way the user gets the same answer as for any other oversized page. Https must keep working as today. An http page that redirects to https should still load, and per-group rate limits should apply to both kinds of request.

Right now HttpClient::get parses the URL tolerantly and rejects anything that is not http or https with a hard-coded "unsupported address" text. It then hands both schemes to NetworkBackend::instance(), and if no backend exists it fails with "无法读取页面". Because Qt's stack does all the inflating, a decompression bomb ends in its generic failure and never reaches our size check. The tests still pin that error text. I want plain http handled by PlainHttpRequest, which enforces g_maxBodyBytes while inflating and so reports the page as too large. Https keeps using the module, which is probably heavier to load anyway.

I'll put the routing in a local fetch() so that get() stays responsible only for last-URL, status and error bookkeeping. An http URL with a host goes to PlainHttpRequest::get with the same timeouts triple. If the request comes back with a handover URL, meaning a redirect to https, I follow it through the backend rather than teaching the plain client TLS. After any handover the target has to be a valid https URL. Anything else, including a malformed or hostless http URL, gets networkErrorText(NetworkFailure::UnknownScheme), and a missing backend gets NetworkFailure::Other. That replaces the inline strings. Whether those texts match the old wording still needs a check. limitGroup has to reach both clients: it always informs PlainHttpRequest, and it informs the backend only via ifLoaded(), so setting a limit never loads the module.

Tests should pin several things. The bomb served over http now yields "网络错误：页面过大" with an empty body, and lastError matches. Calling the backend directly on the same bomb still yields "无法读取页面". An ordinary 2 MiB compressed page arrives whole through both paths. The search fault case for the 80 MB repeated filler changes its expected message to the too-large text.